The callback tests keep a dedicated C++ builtin, `boom`, whose only job is to raise "boom from the callback". Two tests use it: one checks that a failing Callback leaves no gcbo/gcbf behind, the other checks that a failing DeleteFcn does not stop the deletion. That builtin is extra fixture code that the language can already do itself, and it has to be registered and unregistered on every test. The tests should get the same failure through an ordinary callback string. The error text and all the assertions should stay exactly as they are, so the fixture is smaller and easier to read.

Today the fixture registers four builtins in SetUp: probe, boom, again and note. TearDown unregisters the same four by name. `boom` does nothing but call rt::raise with the fixed message "boom from the callback". The Callback test assigns it as a uicontrol's Callback and expects deliver_callback to surface exactly that message, then checks that gcbo and gcbf are empty. The DeleteFcn test assigns it as a uicontrol's DeleteFcn, deletes the parent figure and expects every handle to be gone anyway.

Callback properties are already evaluated as code. The same test file sets a line's DeleteFcn to "delete(gcbf)", so the string "error('boom from the callback')" should raise the same message through the interpreter's own error path. I'm choosing this over keeping a C++ thrower because it also covers a callback that fails from inside evaluated code, which is the usual case for users. The message text stays identical, so the `error_of` comparison in the Callback test does not change. One thing still needs a look: error_of must return the bare message for an interpreter-raised error, without a prefix or stack decoration. If it adds either, the equality check will fail.

With `boom` no longer used, I delete its definition, its register_builtin call in SetUp and its entry in the TearDown name list, so TearDown only unregisters probe, again and note. Nothing else in the file should refer to `boom`, but I'll search to be sure. The tests should keep pinning down three things: the exact error string, that gcbo and gcbf are empty after the failure, and that ishandle reports 0 for the figure, the control and the line after deletion.